When the importer prepares subject assignments, a course content that has no subject code in ASIGNOMT is dropped without a word. Its assignments are never written. The import report should name each such content and its course and say why its assignments are missing, so users can fix the source data.

In PrepararAsignaciones the code looks up the subject code for each content through CodigoDe. It tries the name field and, when the centre's language is Valencian, also the Valencian name. If every lookup returns empty, it simply continues. That is the only trace of a content whose assignments silently vanish, and nothing tells the user. The other transforms are getting the same treatment. Renumbered codes, removed groups and teachers, and unknown occupations are all noted through ctx.informe->Anotar with a Categoria, an element description built with Citar, and a consequence sentence.

I keep the skip exactly as it is. I only note the case first, guarded by ctx.informe because the report is optional. The note is a new Categoria::ContenidoSinCodigo, which has to be added to the enum and probably given a heading wherever categories are rendered; that still needs a look. The element text quotes both the content code and the course, since the same content can appear in several courses. I use Anotar, not Contar, because each content matters individually. A test should import a content whose names match nothing in ASIGNOMT and check two things: one notice naming that content and course appears, and no assignments are written for it. It should also check that a null informe still works.